The rider header doesn't match the project's formatting conventions. Two of its includes, the bike settings and tic headers, sit above the system and standard headers instead of with the other project headers in sorted order. There is a stray extra blank line after the namespace opens. The trailing comments on the joint enum and the control-input fields don't line up with their neighbours. Other bike sources and tests are being brought into line at the same time. This header should match them so a formatter pass leaves it untouched, and so real changes don't get lost in whitespace noise.

Right now the header opens with "bike/bike_settings.h" and "common/tic.h" ahead of <ode/ode.h> and the standard headers. The rest of the project headers come after them in a sorted block. That ordering is probably why a formatter run would rewrite the file. The conventional grouping is the ODE header, then the C++ standard headers, then the project headers. I'll move both stray includes into the project block, placing bike_settings before bike_shape and tic before vec in alphabetical order. I won't drop any include. Rider derives from BikeSettings and probably uses tic types, so both still have to be there. Since every include stays in the file, moving them inside the block shouldn't change what compiles.

The other fixes are whitespace only. I'll remove the doubled blank line after "namespace rv {". In BikeJoint, the trailing comments are padded wider than needed, so I'll close them up to the column the formatter wants. In Rider, the comment column for steer, dab, dab_pose, back_up, lean and gear is off by one against the longer first line that holds throttle, clutch and both brakes. I'll shift those comments to line up with it. I'll leave the values, enum order and comment text exactly as they are. kBikeJointCount has to stay last, because Rider::joints is probably sized from it.

No behaviour changes, so no new test is needed. The check is that the existing bike tests still build and pass, including the suspension, engine and soak tests that read joints by index. Reformatting those tests alongside this file should leave their assertions alone. Running the formatter again over this header should then produce no changes.